Assigning one Element to another currently carries over its focused and hovered flags, and overwrites the target's own. An element could then claim focus or hover it never received, or lose the state it does have. Assignment should copy content only and leave the target's focus and hover as they were.

Copy construction already drops this state: a copied TextField comes out unfocused, with its caret mark hidden. Assignment probably still uses the default member-wise behaviour, so the focused and hovered flags travel along with everything else. If focus and hover are tracked by whoever dispatches input, copying the flags probably leaves two elements believing they hold focus. It can also leave an element that really is hovered reporting false. I want assignment to match the copy constructor's intent. The fix is not to reset both flags to false, which would drop real state on the target. Instead, the copy and move assignment operators should copy everything except these two flags, and keep the target's current values.

The test needs both directions. Assigning from a focused source must not make the target focused or hovered. A target that is already hovered must stay hovered after being assigned a temporary copy, and must still not gain focus. That second case also covers move assignment. Subclasses such as TextField may define their own assignment, and each of those probably needs checking so it goes through the base behaviour.